The SDL renderer ignores three things programs written against the toolkit rely on. The pointer stays an arrow even over elements whose mouse_pointer asks for the four-way move or the hand. Element tooltips are stored but never appear. When the user restores a minimised main window from the taskbar, the program is never told, so a client that lays out its form on resize is left with a stale layout. The pointer should change shape on hover. A tooltip should appear once the pointer rests on an element for a moment and vanish when it moves. A restore done by the window system should reach the main form.

Today HandleMouseMotion forwards motion to the desktop and records pointer_x_ and pointer_y_, and nothing else. Desktop::hovered is already kept "for tooltips", and elements already carry mouse_pointer and tooltip, but the renderer reads neither. In HandleWindowEvent, SDL_WINDOWEVENT_RESTORED sets window_state and applied_state_ to kNormal and does nothing else, so the form has no hook at all.

For the pointer I map the toolkit's numbers directly: 15 becomes SDL_SYSTEM_CURSOR_SIZEALL, 99 becomes SDL_SYSTEM_CURSOR_HAND, and every other value becomes the arrow. I do this in a small ShowPointerOf called after every motion event. Creating a system cursor on every motion would churn, so I remember the current shape and only create a new cursor when it differs. I set the new cursor before freeing the old one, and the destructor frees the last one. Without video nothing is created, which keeps headless tests quiet.

For the tooltip I want it to be state, not a separate window, so the painter can draw it and the drawable hash picks it up. That means a Desktop::Tooltip with text and a screen position. Motion clears the text and stamps last_motion_ms_. Pump then calls UpdateTooltip before FollowMainForm and the redraw. Once the hovered element has a non-empty tooltip, is ShownOnForm, and the pointer has rested for kTooltipDelayMs (600 ms), UpdateTooltip sets the tip near the pointer, at an offset of 12 and 18. It writes nothing when the text already matches, so the hash stays steady and no needless redraw follows. The painter still needs a matching change: it draws the tip last, over everything, and keeps it inside the target. That comes with this work, and the hash must include text, x and y.

For restore, our own restores also come back from SDL as RESTORED events, so firing on every one would loop with a client that resizes on restore. I treat it as news only when the form still believes it is minimised, check that before overwriting window_state, and then call on_restored. The client wires on_restored to Form_Resize. Whether a maximise-to-normal transition should count is open, but the check deliberately excludes it.

A test should move the pointer onto an element with a tooltip and Pump, then expect no tooltip. It should advance the clock past the delay, Pump, and expect the text and pale pixels on screen. Then it should move off the element, advance the clock again, and expect the text gone and no pale pixels.